A sound window reaches into the main frame to set its status fields and to grey or enable menu items and toolbar buttons itself. The frame, in turn, has to poke the active window when the clipboard changes. The transport keys (Space/F4 for play, Esc/F8 for stop, F5, F6/Pause, F7, Ctrl+R) are hard-coded in the window and bypass the command table, so they cannot be listed or checked like other commands. The frame alone should own its menus, buttons and status bar and ask the active window for what to show. Transport keys should be ordinary table commands that do nothing on an empty sound.

Today the window pushes state into the frame. `updateCommands(groups, enable)` walks `commandTable()` and calls `frame_.enableCommand` and `frame_.enableButton`. `updateStatus`, `updateSelectionStatus` and `updateZoomStatus` each write some of the nine status fields through `frame_.setStatusText`, and `becomeDead` writes the dead-window fields. Each caller picks which command group to refresh, so there is a group argument to get wrong at every call site. `updateZoomStatus` also mixes two jobs: setting up the scroll bar and writing field 8.

I'll turn this around. The window emits `stateChanged` through `publishState()`, and the frame reads the nine fields from `statusTexts()` and checks availability with `commandAvailable`. `statusTexts()` returns the dead-window fields for a dead window. Otherwise it returns `view::statusFields`, with field 8 replaced by the zoom text, computed the same way `updateZoomStatus` computed it. What is left of `updateZoomStatus` becomes `updateScrollBar`, which only touches the scroll bar. I considered keeping `updateCommands` and having the frame call it. That would still leave the window knowing about menu items and buttons, and the clipboard hook would still need to pass the Edit group. Pulling the state lets the frame refresh everything in one place, whether from the undo store, the clipboard or a window.

`publishState` emits only when the window is active or dead. A dead window has to say so at once, and an inactive one must not overwrite the active window's fields. Activation no longer pushes anything itself: `activationChanged` only updates the scroll bar and, for a newly active window, invalidates the graph. The frame probably reads the newly active window's state when activation happens; I need to check that. There is an ordering problem too. A window can be activated before it is laid out, and its view ratio depends on the graph width. So `readyToPublish()` reports `sized_ || dead_`, and `clientResized` always sets `sized_` and publishes. Republishing everything replaces the narrower refreshes in `selectView`, `modifiedChanged` and `cycleChannelMode`; those used to write only fields 6 and 7, field 3, or the status plus the scroll bar.

For the keys, `transportKey` asks `frame_.commands().soundWindowCommandFor(*event)` for a command id and runs it with `frame_.runCommand`. The old code masked the modifiers to Shift, Ctrl and Alt before matching, and the lookup has to keep that behaviour so that things like keypad state do not break Space. The old early return on `frameCount == 0 || dead_` goes away. Instead, the command's enable rule (Samples) has to refuse an empty sound, and a dead one too, which I need to confirm. The key must still be accepted in that case so it doesn't leak elsewhere. I also need to confirm that `runCommand` ends up at the Device Controls the way `pressButton` did.

Elsewhere, `MainFrame` builds its menus through a separate actions object instead of its own loop. The undo-store callback and the clipboard signal both go to `updateMenus`, and the blanket greying of buttons 2 to 15 is dropped in favour of the same update. The header comment and declarations change to match.

Tests should pin the transport entries in the command table: Play Space/F4, Stop Esc/F8, Record Ctrl+R, Rewind F5, Pause F6/Pause, FastForward F7. Each should have the sound-window key scope, the Samples rule and no menu. Newer entries need their own reachability check, and they must stay out of the menu-listing comparison so the existing menus are unchanged.